The app runs on Linux, but its detail sheet still talks as though it runs on a Mac. It reads "På denne Mac" for the installed version, "Til Mac med" for architectures, and "macOS %1 eller nyere" in the requirement. Release notes say "kræver et nyere system · macOS …". These labels should name the computer and Linux instead, so users are not told about a platform they are not on. The status badge and the support mail subject should read "Linux" the same way, and the tests should expect the new wording.

In `DetailContent::factsOf` the labels and some values are built through `QCoreApplication::translate` in the "DetailView" context. The "På denne Mac" and "Til Mac med" labels and the "macOS %1 eller nyere" value are hard-coded Danish source strings. `DetailContent::systemNote` returns "kræver et nyere system · macOS %1" when a release's `minimumSystem` is above the running system. The only problem is the wording: the logic for when a fact appears and when the note is empty is correct. I'll replace "Mac" with the neutral "computer" or "computere" and "macOS" with "Linux". The `.arg(*release->minimumSystem)` substitution stays as it is.

I'm editing the source strings directly rather than adding a platform placeholder. All of them are literal and the app targets a single platform now. These strings are translation keys, so any English catalogue entries for "På denne Mac" and the other old keys need updating too. The EntryText test is to expect "Requires Linux 15", so the catalogue has to follow. Beyond this file, the same change is needed in the `EntryText::statusTitle` string for needsNewerSystem and in the mail subject in the publisher code. The "Apple Silicon og Intel" architecture text is left alone for now.

The tests should pin the exact fact labels in order, the "Linux 13.0 eller nyere" value, and the note text for several versions. Those include an absent `minimumSystem` and exact-match versions, which must still give an empty note. The QML-level checks that look up facts by the label "Til computere med" also need the new text.